Two tests in the name-table test file each build the same New York 2026 setup by hand. The setup covers both the English and Israeli editions, the clock zone, the candle times, the printed year events and the day's hours. One test keeps only the day's hours. The other keeps the printed events and the hours together. Because the setup is copied, any fix to one copy can miss the other, and more tests that want these events will copy it again. I want a single way for tests to get New York's events for the year, with a choice of printed events, hours, or both. The behaviour of both tests should stay the same.

Right now ReadsTheDayHoursOfAPlace and GivesTheWordsOfEachEvent each loop over the same pair of editions, englishEdition with englishWording and almanac_heb::israelEdition with israelWording. For each edition they prepare the 2026 almanac year and compute solarCandleTimesFor at 40.71, -74.01 in America/New_York with Slots::marked. Both call yearEvents, and then call dayHourEvents on that output with the same coordinates, the timesClock, and the true flag. The first test puts only the hour events' kind and text into a set. The second keeps both the printed events and the hours in one vector. The only difference between them is what each keeps.

I'll move this into a free helper in the test file that returns a vector of YearEvent. It takes two booleans, one saying whether to include the printed events and one saying whether to include the day's hours. A fixture class would also work, but the tests use plain TEST, and a fixture would push them onto TEST_F just to share one loop. I'd rather not do that. A free function that returns values is simpler and leaves the test names alone.

There is one thing I have to keep. dayHourEvents needs the printed events as input, even when the caller doesn't want them in the result. So the helper always computes yearEvents, under a local name such as yearOwn so it doesn't clash with the printed flag. It appends them to the result only when printed is set. When hours is not set, the loop goes straight to the next edition and skips dayHourEvents.

Order matters too. The old memo test appended the printed events and then the hours, one edition after another. The helper does the same, English first and then Israeli, so the memo test gets events in the same order as before. The hours test writes into a set, so order makes no difference there. The printed-only case, printed true and hours false, has no caller yet. It still has to return just the printed events of both editions.

No other code needs to change. The helper sits above ReadsTheDayHoursOfAPlace so that both tests can see it. The comment on the hours test stays, and the helper gets its own comment explaining what each flag selects. Since this only restructures the tests, the check is that both tests still pass with the same set of texts and the same memo comparisons. I don't need a new test. The existing assertions cover it: the hours test calls the helper with false and true, and the memo test calls it with true and true.